The media layer's shared code hardwires the SDL backend: it creates it by name and defines the call that switches to it. That means no other backend can be the default without editing shared code. The build should pick the default backend purely by which backend file it links.

Right now CurrentPlatform lazily creates its backend through MakeSdlPlatform. This file also defines UseSdlPlatform, which installs a fresh SDL backend and then resets all media state. So the shared module names SDL twice and cannot link without the SDL file. I want each backend file to define one common factory, MakeDefaultPlatform. CurrentPlatform calls that, and whichever backend file is linked supplies it. I considered a runtime registry or a preprocessor switch, but a single link-time symbol is simpler and is already how MakeSdlPlatform was declared in the internal header.

UseSdlPlatform moves into the SDL file, where it builds an SdlPlatform directly, still through InstallPlatform followed by ResetAllMediaState. The header's declaration changes to MakeDefaultPlatform, and its comment says the build chooses the backend by the file it links. Other callers of MakeSdlPlatform probably still need a look. A test should confirm that CurrentPlatform's first use creates the linked default, and that UseSdlPlatform still resets the media state.